When a test stands in a fake clock, a Sleep on the main thread still waits real host time. A long wait can run into the suite's time limit, and scripted players have to install their own no-op wait to get around it. With a stood-in clock and no event loop installed, a main-thread sleep should take no host time. Other threads should still really wait.

Today Sleep waits on the host clock even while SetClockSource has replaced the clock behind timeGetTime and GetTickCount. The scripted player gets around this by installing a do-nothing run-loop handler (NoWait) through SetRunLoopHandler and clearing it in its destructor. That is a per-caller workaround, and any other test with a fake clock would pay real time. I'd rather build the rule into Sleep itself: while a source stands in and no event loop is installed, the main thread's sleep returns at once. The stood-in clock stays where it is, because a sleep should not advance it. Once that holds, the scripted player's NoWait and both SetRunLoopHandler calls can go. The header comment on SetClockSource should state the rule.

Other threads must still wait, since real threads may depend on real time. The NetBoxes working-box test sleeps and counts frames. Its fixed upper bound of seven becomes a bound taken from the elapsed Zep_GetSystemTime_MS time, so a busy machine doesn't fail it. I also want a new test that pins both sides. It stands in a FakeClock at 5000 and sleeps ten minutes on the main thread. It checks that under ten minutes of host time passed and the clock still reads 5000. Then it checks that a worker thread's Sleep(30) really takes at least 30 ms.